The store code holds COM interface pointers through a local reference holder in the store layer, while the platform layer already has a general COM smart pointer for the same job. We want one COM ownership helper, living in the platform layer, used across the codebase. Two near-identical types drift apart over time, and the store layer should not own a general-purpose platform utility.

In TerminalView::CommitAfterFailure I hold the result of QueryInterface on g_folderManager in a ComRef<IStoreCommit>. I pass commit.ReceiveVoid() as the out parameter, check FAILED and null, then call Commit(). Nothing about that flow needs to change. Only the holder type and its include move from store/com_ref.h to the platform's com_ptr.h. This only works as a direct rename if ComPtr offers the same surface this site uses: ReceiveVoid(), a boolean or null test, operator->, and Release when it leaves scope. I still need to confirm that before relying on it. If it lacks one of these, I would rather add it to ComPtr than keep ComRef around alongside it.

Other files pull in com_ref.h too. The string conversion code drops it and instead includes owned_bstr.h, so each user of ComRef has to be found and moved before the header can go. A test should pin down that the failed-QueryInterface and null paths still return an empty string, that a successful commit path still calls Commit once, and that the interface reference is released exactly once.